Qt's own texts, such as file dialogs, standard buttons and context menus, still appear in English while the rest of the program is in French. Also, when the reports folder named in the settings does not exist yet, as for a new operator, the file dialogs open in the program's folder instead of there. Qt's texts should appear in French, and the reports folder should exist once the program starts. If it cannot be created, the operator should be warned.

Today the TApplication constructor only forwards argc and argv to QApplication, so no translator is installed and Qt's built-in strings stay English. I'll load the system Qt's "qtbase" catalogue for French (France) from QLibraryInfo's TranslationsPath. I'll parent the QTranslator to the application so it lives as long as it does, and delete it if loading fails. I'm putting this in a free function that takes a QCoreApplication and returns whether it worked, rather than burying it in the constructor. That way the test can call it on the existing instance and check translations like "Look in:" → "Voir dans :" and "Cancel" → "Annuler". A missing catalogue simply leaves English text, and the program still starts.

For the folder, PrepareFenetre loads the settings and then builds the window, but nothing creates Rapports. Right after the settings are loaded, I'll call the new CreeDossierRapports helper and show its message through dialogues.Avertissement. It is a warning, not an error, because the program can still run. The configuration dialog's accept should call it too. A test should point HOME at a temporary location, run PrepareFenetre, and check that "Rapports Quorvel2" exists and that SaveItem's file dialog opens there.